On POSIX hosts the console output still behaves like DOS. Every byte goes to standard output, lines end in CR LF, and questions and errors are mixed in with the member listings. Keys are read with echo. The help cannot name the program the way it was invoked, and the code has no way to know which character separates folders. The wanted outcome is Unix-style console behaviour on Unix hosts: LF line endings, output in the console's encoding, messages on standard error, the real program name in help, and '/' paths. DOS behaviour must stay as it is. The fault-injecting test wrapper has to keep covering all of this.

The service table currently offers displayChar and readKeyWithEcho for the console. The fault injector wraps both. A display fault makes displayChar do nothing, and a read-key fault returns KEY_INPUT_ENDED. The table is growing several new entries. writeConsole takes a stream (Output or Messages) and a byte block. consoleTraits reports the host's style, encoding and whether standard output is a terminal. readKeyWithEcho becomes readKey, which does not echo. programName and pathSeparator are also new. The injector builds its own DosServices with designated initializers, so every new slot has to be filled there too. A missing slot would leave a null pointer that crashes a test the first time it is called.

I am deciding which calls should be faultable. writeConsole is console output just as displayChar is, so it should strike on the same SERVICE_DISPLAY_CHAR switch. That way existing tests that simulate a broken display also cover the Unix path, with no new fault kind. A struck write drops the whole block silently, the same way displayChar drops a byte. readKey keeps the SERVICE_READ_KEY fault and still returns KEY_INPUT_ENDED. consoleTraits, programName and pathSeparator are plain queries with no failure mode in the interface, so they pass straight through. programName may return nullptr, and the wrapper passes that on unchanged.

The Windows and POSIX service tables also need their new entries. Callers that used readKeyWithEcho probably still need a look, since echoing is no longer done for them. Tests should check three things. A display fault suppresses writeConsole on both streams. A read-key fault still gives KEY_INPUT_ENDED through readKey. The pass-through queries return the inner host's answers, including a null programName.